The log-signature test looks up the setStateInformation argument record by an exact function string, "virtual void FlipsumAudioProcessor::setStateInformation(const void*, int)". Compilers space that signature differently, so on some toolchains the lookup misses and the test fails. The check should hold wherever the argument line is logged.

Right now the test calls logtest::texts_of with the full pretty-function text of setStateInformation. It asserts that at least two texts come back, then looks for ", data=..., sizeInBytes=11" in the second one. The function text is whatever the compiler produces for this signature, and its spacing (for example around "const void*") differs between toolchains. When it does not match, texts_of returns nothing and ASSERT_GE fails. That failure is about formatting, not about whether the argument line was logged.

I'd rather not hard-code a second spelling or normalise whitespace. Both depend on guessing the compiler's output. Instead I'll read every record with logtest::read_records. The test passes if any record has a function containing "::setStateInformation(" and a text containing the argument fragment. This also stops relying on the argument line being at index 1. The cost is a weaker signature check, so I'll add a comment explaining why. std::any_of needs <algorithm>, which probably needs a look among the includes.